The rule that decides whether a log path is local can only be tested properly on Windows, and only against whatever drives the test machine happens to have. The careful cases (alternate data streams, drive-relative paths, UNC and device paths, network, optical and RAM drives) cannot be exercised anywhere else, and the non-Windows rule accepts anything that begins with a slash, including a doubled slash or a stream suffix. I want one path rule that behaves the same on every platform and is tested against scripted drive types, so that its edge cases are covered on every build.

Today each platform has its own `platform::local`. The Windows one mixes two jobs. It checks the syntax: at least three characters, an ASCII drive letter, a colon, a separator, and no further colon after position 2. It then asks `GetDriveTypeW` and accepts only `DRIVE_REMOVABLE` or `DRIVE_FIXED`. The POSIX one only checks for a leading `/`. So the syntax half, which is the part with the subtle cases, is tied to a live OS call and to one platform. The test `AcceptsOnlyLocalPaths` runs most of its cases inside a Windows-only branch and cannot cover a network, optical or RAM drive unless the machine has one.

I plan to split the two jobs. Each platform file keeps only the OS question, as `driveType(path)`. On Windows it returns `noRootDir` unless the path starts with a letter and a colon. Otherwise it returns the `GetDriveTypeW` result, cast to a `DriveType` if it is at most `DRIVE_RAMDISK`, and `unknown` for anything larger. The cast means the enum has to keep the Windows numbering. On POSIX it answers `fixed` for a path beginning with `/` and `noRootDir` otherwise. The syntax check moves into shared code as `localWith(path, drives)`, which takes the drive lookup as a function. `local` becomes `localWith` with the real `driveType`. I prefer this to mocking `GetDriveTypeW` or keeping the Windows branch in the tests. The rule becomes one piece of code that runs everywhere, and the OS seam is a single narrow call.

The shared rule has to answer the full table in the new `PathsAndDriveTypes` test, using a fake lookup: C fixed, E removable, N remote, D cdrom, R ramdisk, U unknown, every other letter noRootDir. It accepts `C:\…`, `c:/…`, the bare root `C:\` and a removable drive. It refuses remote, optical, RAM, unknown and missing drives. It also refuses any further colon (`:stream`, `::$DATA`, `C::\`), drive-relative `C:log.adi`, `CON:`, UNC in both slash styles, `\\?\` and `\\.\` forms, bare or rooted relative names, a digit as the drive, and the empty string. Some of these already fail on the letter or separator check. A few need a deliberate check: `C:\` is exactly three characters, and `C::\` must fail because of the extra colon, not by accident.

The rule also has to work on POSIX. The per-platform test there still expects `/home/op/log.adi` and `/` to be accepted. It now expects `//host/share` and `/home/op/log.adi:stream` to be refused, as well as relative paths. So `localWith` probably needs a rooted-slash branch that rejects a doubled leading slash and any colon before it consults the lookup. I still need to settle exactly how that branch sits beside the drive-letter branch without weakening the Windows cases. The empty-string case moves out of both platform branches because it now holds everywhere.

`RefusesDrivesThatAreNotFixedOrRemovable` walks down from `Y:` to find an absent drive letter. It should also check that `driveType` itself reports `noRootDir` for that drive, so the Windows seam is tested on its own. Every caller of `local` should keep compiling, since it stays as the public entry point, but the headers need a look so that `DriveType`, `driveType` and `localWith` are declared in a shared place.

Separately, the test fake for the scope dialog now takes scripts instead of a queue of outcomes. The two `ChangeScopeAppliesOnlyAnAcceptedScope` steps have to go through `chooseScope` instead of pushing onto `scopes`. That helper types the choice into the dialog and expects the primary button to close it. The test keeps pinning down that a cancelled dialog changes nothing and that an accepted scope is applied.